The PDF417 benchmark now measures the wrong thing. The maker is gaining a cache: asked for the same symbol again, it reuses the last image instead of encoding it once more. Our PDF417 benchmark draws identical data on every iteration, so from now on it would time a cache hit. That makes the comparison with zint look far better than real printing, where each label has its own serial. The benchmark should encode a different symbol on every iteration, and zint's PDF417 case should get the same treatment so the two still compare like for like.

Right now Ours_Pdf417 builds the data once from pdfData() as a const string. It calls MakePdf417Image once to learn the image size, then calls DrawPdf417 with that same data on every iteration. Zint_Pdf417 passes the same fixed pdfData() into the shared Zint helper, which takes the data by const reference. The maker is about to remember its last symbol's arguments, including the data string, and hand back the stream and picture it already has when they compare equal. With unchanging data, every iteration after the first would skip encoding entirely.

I'll give each iteration a new label. A small helper, nextLabel, overwrites the tail of the string with a six-digit serial, 100000 plus the counter mod 900000. The length always stays six characters, so the data size stays the same and so does the symbol geometry. That matters because details.imageWidth and imageHeight are computed once before the loop and sized the canvas for every iteration. Clearing a cache from the benchmark isn't possible, and adding a way to bypass it just for benchmarks would test a path real code never takes. Varying the data is what real label runs do. The helper assumes the data is at least six characters long. pdfData() probably is, but that's worth a check.

For fairness, Zint now takes the data by value and gains a defaulted varying flag, so the Code 128 and EAN-13 cases keep their fixed data. EAN-13 in particular has a check digit and a fixed length that a blind serial could break. Only Zint_Pdf417 passes true. Both PDF417 benchmarks then pay the same small string-rewrite cost per iteration. I should confirm the two serial sequences produce data of equal length, and that no run drifts into a differently sized symbol.